A DC charge that waits for its power unit to be released can still start when it should not, and can leave the lane looking wrong to other threads. If the emergency-stop button was pressed before the release and is still held, the launch goes ahead. A Combo cable already plugged at the release and then unplugged does not cancel it. Readers can briefly see the lane as idle between the end of the wait and the start of the sequence. When a sequence ends, its late flag updates can overwrite those of a new launch on the same lane. All of these should be fixed.

Today, when the constructor releases the power unit, it records the lane's stop count and whether the session is open, sets lancementEnAttente, and leaves process() to wait in attendreLiberationGPU. The wait cancels on motifAnnulation(): a stop counted since the release, a closed session, or a Combo cable that was seen plugged and then unplugged. cableVuBranche starts false, so a cable already plugged at the release only counts once the wait happens to see it. I will set it at the release from connecteur->get_cables().estBranche() for a Combo connector. An emergency stop whose button was down before the release and is still held counted its stop before arretsAvantLiberation was taken, so it never cancels the launch. motifAnnulation therefore needs to check get_situationARU() first and return MOTIF_URGENCE.

The second problem is ordering on the lane. When lancerSaufArretDepuis runs the launch, the closure clears lancementEnAttente before calling lancer(). process() then traces, takes the token, and only then sets sequenceEnCours and its companion flags. In between, a reader on another thread sees neither a pending launch nor a running sequence. I will move those flags into one helper, ouvrirSequence(), that sets sequenceEnCours last. It runs inside the launch closure, before lancementEnAttente is cleared. The path without a release calls the same helper at the top of process().

The launch closure runs under the lane's launch lock, which the emergency stop also takes. lancer() currently calls verrouillerPrise() and marquerCableSimule(true), and both write log lines. Logging from inside that lock is something I want to avoid. So I will split the cable's set_branche into changerBranchement, which returns whether the state changed, and tracerBranchement. The lane's plug lock gets the same split, ecrireVerrouPrise and tracerVerrouPrise, and existing callers keep their behaviour through the combined methods. lancer() then returns a small record of what it changed, and tracerLancement logs it after the lock is released. The constructor's direct launch path logs immediately. I prefer this to moving the whole launch outside the lock, because a stop landing between the check and the register writes would then slip through.

The emergency command in VoieDeCharge::executerCommande has to agree with this. It should set RAISON_EMERGENCY_STOP first, since that is what counts the stop and lets a waiting launch see it or lets an in-flight launch finish its writes. Then it writes to the boards, and it calls puissance->demandeArret last, because that call may log.

At the end of a sequence, both annulerLancement and cloturer emit sequencefinie before setting sequenceCloturee true, and lancementEnAttente false or sequenceEnCours false respectively. The power manager frees the lane on that signal, so a new launch can start right away. In cloturer this can happen during the simulated CHAdeMO unplug. The old sequence would then overwrite the new launch's flags. I will set the flags before emitting, with a comment explaining why.

Tests should pin down several cases. A held emergency button at the release cancels with the emergency reason. A Combo cable plugged at the release and then unplugged cancels the launch. When sequencefinie is delivered, the lane reads as closed, not running and not pending. A stop that lands just after the wait's last look, injected through a test clock that runs an action on its first read at or past an instant, still stops the charge cleanly. The plug-lock and cable log lines should still appear after a launch.